The application's main entry wires only camera drivers into the main interface. The guider and manual guide controls have no mount drivers to choose from, so guiding through a mount cannot be selected. The application should hand over the mount drivers it is built with as well.

Today main() builds VPMainInterface from applicationCameraDrivers(), a null string table and an Avahi discovery. The interface constructor now also takes a second VPDriverRegistry for mount drivers, which goes to VPGuiderController. That parameter defaults to empty, so a caller may leave it out. But then the guider popup would offer no mount drivers in the real application. The fix is to pass applicationMountDrivers() as the second argument and include its header, app/VPMountDrivers.h. I keep the mount list in its own function, matching the camera one, rather than building a registry inline in main(), so each driver family is declared in one place.

Because the mount registry sits before the strings argument, the nullptr for strings has to move to third place, or it would land in the wrong parameter. The header and source for applicationMountDrivers() still need writing, probably in the same add-based style as the camera registry. Tests that construct VPMainInterface already pass two empty registries. A check worth having is that the guider popup lists the mount entries from the application registry.